Refreshing the bill master list first waits for the server's whole answer to arrive and only then builds every record from the finished packet. With many stored bills this is slow. Records should be built while the answer is still arriving, and the list should change only once the load succeeds.

Today actCdsRefreshExecute cancels pending updates, empties cdsMaster, then calls GetUserDBDataBySql and hands the complete Packet to LoadFromPacket. The client already decodes a packet while it streams in. Even so, the whole Packet is gathered first and then copied or converted into records, so the record-building work cannot overlap the network. I will use the streaming server call with a ClientDataSet::PacketLoad as the sink. It plans the fields when they arrive and makes records row by row. Commit then hands them to the dataset. The other way would be a separate loader that mimics LoadFromPacket. Sharing the Planner avoids that second copy of the field-matching rules.

The edge cases are an answer that breaks off, a refused row and a packet missing a defined field. In all three the load must leave the dataset as it was. A non-streamed answer should arrive whole, and a null one as an empty packet. MergeChangeLog and the FBcodeIsModifyed reset stay as they are. A test should confirm that RecordCount stays the same until Commit, that an abandoned load changes nothing, and that values are converted to the defined types, for example a string Qty becoming a Decimal.